The Windows app never actually drives the running CAD: each command reports that the CAD is not running. It should connect to the CAD registered under the chosen target ProgID, and should not fail when the CAD is briefly busy and rejects an automation call.

Today CadChoice::Choose only leaves a placeholder for the running-CAD connector, so Controller gets a null connector and every command says the CAD is not running. Wiring in RunningCadConnector fixes that. But a running CAD often rejects incoming automation calls while it is busy. Without a message filter on the calling thread, those calls would fail outright instead of being retried. So main in this file needs a zuka::TMessageFilter registered for as long as the window's message loop runs, and revoked after the loop exits.

CoRegisterMessageFilter needs a single-threaded apartment, so RegisterFilter now joins one with CoInitializeEx. It only calls CoUninitialize on revoke, or when registration fails, if that call itself succeeded. The other RevokeFilter also has to clear apartmentStarted_. One open point: I probably also want revoke to run on the early-return path when Create fails. A test should show that a second RegisterFilter does nothing, and that revoke leaves the thread's COM state as it found it.